The app's own interface is German, but Qt's built-in texts are still English. These include standard dialog buttons, context-menu entries and file-dialog labels. The result is a mixed-language UI. Qt's stock strings should appear in German so the interface reads consistently.

Right now main sets the desktop file name, window icon and Fusion style, then builds Murmex and Woerterbuch without installing any QTranslator. Every string Qt itself supplies therefore falls back to English, while our own strings are German. To fix this, main needs a QTranslator loaded with Qt's German catalogue and installed on the application before any widgets are created, which means before Murmex is constructed. I'll put the loading in a small helper, loadGermanQtTexts in app/qttexts.h, that returns whether loading worked. main stays short, and the helper can be tested on its own.

The translator object has to live as long as the application, so a stack variable in main is right. It must only be installed when loading succeeds, so a missing catalogue quietly leaves English rather than failing. The helper probably has to look in the Qt translations path and maybe a bundled copy, which still needs a look. A test should check that the helper returns true when the German catalogue is present, and that an ordinary Qt string then comes back translated.